The Qt event pump's timed wait costs noticeable CPU at short steps. Today every sleep ends early by a learnt margin of up to 200 µs, and the rest of the wait runs awake. With steps of 1 ms this uses a percent or two of a core, and the only gain is a few tens of microseconds of precision on most steps. Late outliers on a busy machine or a virtual machine's host stay just as late. A paced caller already makes up a late step in the next one. I want the wait to sleep all the way to the deadline. Only a very short final stretch should be waited out awake.

Today `QtEventPump::waitUntil` computes a `wakeAt` that lies before the deadline by `min(margin_, rest - kFinalSpin)`. It sleeps until then, either by arming the timerfd and blocking in the dispatcher with `WaitForMoreEvents`, or, for waits of `kShortWait` or less (and when there is no wake notifier), with a plain `clock_nanosleep`. The remaining time is then waited out awake. After each wake it measures how late it was against `wakeAt`, clamps that to `kMaxMargin` (200 µs), and updates `margin_`. The update moves quickly down (halving toward the observed lateness) and slowly up (a sixteenth of the difference). The adaptive margin is where the cost comes from. Each step ends with an awake stretch of up to the margin, and at 1 ms steps that adds up to a measurable share of a core. It buys little, because the wake-ups that are truly late are late no matter how early we aimed.

I considered making the margin smaller or its learning more conservative. That would still leave an awake stretch on every step and keep state whose only purpose is that stretch. A paced caller absorbs a slightly late step, so I'd rather aim every sleep at the deadline itself. Both sleep paths then take `monotonicIn(rest)`. `wakeAt`, the lateness bookkeeping, `kMaxMargin` and the `margin_` member all go away. `kFinalSpin` stays: a remaining wait that short is still not worth a sleep. Its comment needs rewriting, because it currently sits inside the margin explanation. The class comment in the header also has to stop promising wake-ups "shortly before the deadline". It should say the timer is set to the deadline and that the pump never keeps a core busy.

Edge cases: `now` is still re-read after each sleep, so an early return from the dispatcher (input, or a spurious wake) simply loops and sleeps again for the new `rest`. The EINTR retry around `clock_nanosleep` is kept. A test should check that `waitUntil` never returns before the deadline and returns within a reasonable slack after it, on both the short-wait and the timerfd path. Ideally it should also check that a 1 ms paced loop leaves CPU time low, and that input arriving mid-wait still returns false promptly.